The screen audit does not yet reach the incident report screens or the plan's spelling and thesaurus dialogs, so missing accessible names there go unnoticed. A screen-reader user opening a new or pasted report finds the title field and the report picker unnamed. The combo-box check can also pass by mistake, because on Linux a combo box reports its current text as its name. The audit should cover the three incident report buttons and both dialogs, and it should judge combo boxes by a real label or name. When a check fails, the prompt problems it reports should be complete.

Today the audit test covers Action Area areas and panels, the timeline date picker, the about box, the catalogue, the backup dialog and the information screens. It does not cover the incident reports panel or the spelling and thesaurus dialogs that open from the plan. Every test ends with `QVERIFY2(run.problems().isEmpty(), qPrintable(run.problems()))`, which calls `problems()` twice. If that call reports and clears the unmatched prompts, which is probably the case, the failure message comes out empty. I want each test to read it once into a local `prompts` and check and print that. I'll make the same change in every test so they stay alike.

For incident reports I make the test data-driven over the three buttons: "SSCommand24" for stored reports, "SSCommand25" for a new report and "SSCommand26" for a pasted report. The run needs files to open. I give it "Misc56a.Fl1" as the RTF template, "IncidHold.Flc" listing "alarm.Flc", and that report itself. Then the test sets `SSCommand11[10]` to reach the panel, presses the button and processes events. The new and pasted paths both raise the prompt "Please enter Title/Name of this Incident Report Prior to Saving!" under "Select New Report - Insert Template", with no icon. So I expect it for every button except SSCommand24. The audit then runs on the work area with the button name in the report label.

Those paths bring `Text5` and `Combo3` into view, and neither has a name. `Text5` gets the caption centred under it, "Enter File Title/Name Above". `Combo3` gets "Select Existing Report", the hint its field shows. It cannot be named by its text, because that becomes the picked report's title. This exposes a gap in `hasName`. On Linux a combo box gives its current text as its accessible name, so any combo with text passes whether or not it is labelled. I could drop combo boxes from the check, but that hides real faults. Instead, for a `QComboBox` I count it as named only when it has its own accessible name or a `QAccessible::Label` relation. Every other widget keeps the current name test. I still need to look at the existing Exceptions list for combos that now fail.

The spelling and thesaurus dialogs are modal, so I audit them through the `ModalAudit` helper. I should confirm it counts shows in `watcher.shown` and collects `faults` while the dialog is up. Both tests need the plan open, so a small `openPlan` writes "DRPln1.Fil" with the misspelt word "zzqxq", opens the run and sets `SSCommand11[8]`. Triggering `mOSpell` should show "SpellCorrectionDialog" exactly once. Spell check then ends with the Information prompt "Spell Check has been canceled or has reached the end of your document", which I expect up front. For the thesaurus I select "plan" in `Rtext3`, using `setSelStart` at the word's index and `setSelLength(4)`, so there is a word to look up. Then I trigger `mOThes` and expect "ThesaurusDialog" once. That needs the `RichTextBox` include.

The tests should pin down several things. Each incident button leaves the work area free of audit faults, and only the expected prompts appear. Each dialog shows exactly once and audits clean. The unread-problems check stays last, so an unexpected prompt anywhere fails the test with its text in the message.